Today every window and control converts twips to pixels at one zoom, held process-wide. main hands it in once before the first window, and tests hand in their own. Nothing ties a window to a particular zoom. Two windows cannot be drawn at different zooms, and a test that forgets to hand one in silently draws at 1. Each window should carry the zoom it is drawn at, and its controls and canvases should draw at that same zoom. Twips conversions should say which zoom they use, so that no hidden global decides pixel sizes.

At present the header exposes a small set of globals: drawAt stores a Zoom pointer, drawnAt returns it, and zoom() reads its value or falls back to 1.0 when none was handed in. toPixels for ints and rects, lineWidth, fontPixels, coveringPixel, firstTwipIn, toExactPixels and nearestTwips all read that hidden zoom. leastBarThickness and reachableGeometry read it too. TwipsPlaced, Canvas and Form each register as followers of twips::drawnAt(). Only toPixelsAt already takes the factor explicitly, and it exists just for "another zoom than the one in force".

The trouble is the single global. It ties every window in the process to one zoom. It also means a window built before main or a test calls drawAt follows a null zoom and quietly draws at 1. The dependency cannot be seen from any constructor, so a reader or a test has no way to tell which zoom a piece of drawing uses.

I want the zoom to move with the objects instead. Form's constructor takes a Zoom& (and a Drawer&) and follows it. A Canvas follows zoomOf(owner), and TwipsPlaced follows the zoom of what it sits on. Because of that, TwipsPlaced's constructor moves out of the header: it has to look up its parent's zoom, which the parent has by the time the control is made. Every conversion then takes the factor explicitly. I fold the "at another zoom" variant into the general rule: toPixelsAt gains a QRect overload, lineWidth becomes lineWidthAt(factor, widthAtZoom1) with the factor first because of the default argument, and fontPixels becomes fontPixelsAt. The other helpers keep their names and simply gain a factor parameter. I could keep a global default beside the explicit forms, but that would leave the silent fallback to 1 in place, so drawAt, drawnAt, zoom() and toPixels all go.

Callers read zoomValue() from their follower base, and this includes Canvas::twipsAt, which now has to be const-correct since it reads the canvas's own zoom. Form::paintEvent captures the zoom once in a local so the lambda and the pen and font sizes agree. Every other caller of the removed functions, including scroll bar placement through reachableGeometry and main's setup, still needs a look. Any code that called drawAt or the default-zoom overloads will stop compiling, which is what I want here.

Tests should pin down two things. First, two forms built with different Zoom objects size themselves at their own factors, and a control on each takes its parent's zoom. Second, the conversions give the same pixels as before for a given factor: coveringPixel and firstTwipIn still round-trip a pixel's colour, and leastBarThickness switches to the reachable thickness exactly when the factor reaches reachableFromZoom.